The record-road benchmarks only measure a station that has never archived, so every number we have is for an empty year file. In real use the duplicate check looks in this year's archive for every record, and that costs more once a month table holds tens of thousands of calls, with or without its key index. I want both the in-memory pricing benchmark and the durable-record benchmark to also run against a station whose archive already holds the records' month. The cost per record then reflects a station that has been running for some time.

The benchmark station header builds a station with 20,000 zone codes, a discount scheme, an IP head and users on every extension, and it produces distinct call-record frames over a start time. Nothing in it ever puts calls into the year archive. Every benchmark therefore runs the duplicate check against a missing or empty year file. That hides what the check costs once the month table is large. It also hides whether a month table made on a later night has the key index the lookup uses.

I'll give the station a way to reach an archived state before measuring. I want the real nightly run, billing::ArchiveBills, to do the moving rather than hand-writing rows into the archive file. That way the month table gets exactly the shape and indexes a real run gives it. The helper first inserts calls into Tab_Phone on dbPhoneCur inside one transaction. The calls go on extensions 200 + i % 300, away from the ones the frames use, and they are spread over the first day from `start`. Then it archives them and checks LastArchiveRun().moved against the number inserted. If the run did not move them all, the benchmark has nothing to say, so it returns false and the benchmark skips with an error.

There are three kinds, taking 50,000 calls by default. Kind 0 leaves the station without an archive and returns true at once. Kind 1 archives half the calls on a first run and the rest on a second run, which models a month archived on two nights. My reading is that the second run is what gives an older month table its key index, so this case matters. Kind 2 archives everything in one run, standing for the first day after the month's first archive. The moved counts from both runs are added together before the comparison.

The benchmark source already has a medianSyncUs helper for timing fdatasync. Since the station header is the shared place for benchmark support, I'll move it there as an inline function, adding the headers it needs. The benchmarks then use the `archive` call with state.range(0). BM_PricingInMemory registers Args 0 and 1, and BM_RecordDurable registers Args 0, 1 and 2. The header also has to include ArchiveBills.

Tests belong beside this rather than in it. The duplicate check has to see month tables and rows that archive runs write after the year file was opened, and a run has to give the month table it makes the f_calladdr, f_date key index. Those are pinned in the record and archive tests, not in the benchmark. On the benchmark side the only guard is the moved-count check: a silent failure would otherwise report a fast number for an archive that was never there.